The fund menu overwrites the chart source with Investments, both when it opens and when a portfolio load is refused or reset. Opening this menu or failing a load should not silently change which data the charts draw. The user's previous chart choice should be left alone.

Right now the FundMenu constructor ends by setting State().GraphSource to ChartSource::Investments, after it sets the info box text and resets the tables. The failure branch of LoadChosenPortfolio also clears FundFileName, RecordCount and FundCount() and then sets GraphSource back to Investments. So whatever chart source the user had picked, for example a retirement or mortgage chart, is thrown away just by visiting the fund menu or by a bad file. Managing fund files is not a chart decision, so neither place should write GraphSource. I will drop both assignments and trim the constructor comment so it no longer mentions the charts. I am not moving the reset somewhere else. Whoever actually chooses the chart should probably own it, though that still needs a look.

The existing tests assert the forced Investments value after opening the menu and after a refused load. Those expectations go, along with their setup lines that set a different source first. A stronger test would set a non-default source, open the menu or fail a load, and then check that the source is unchanged.